When the stored reminder date can't be read as a date, the update reminder stops for good: nothing is written and no question is ever asked again. An unreadable value should be replaced with today's date, just as on a first start. Then the reminder resumes its normal schedule.

Right now UpdateReminder treats only an empty stored value as a first start, writes today's encoded date and returns FirstStart. If the text is non-empty but ParseStoredDate fails, it returns Unreadable without writing anything. The same bad text is then read on every later start, so the reminder never becomes due again. I could leave it unwritten and simply ask the question, but that would ask on every start. Treating unreadable text like a missing date fixes the stuck state with a single write.

I'll parse first and, on any failure, write todayText, sync, and return FirstStart when storedText is empty and Unreadable otherwise. The enum comment for Unreadable and the function's doc comment in the header need to say that today is now written over the bad text. A test should cover three cases. Garbage text should produce Unreadable, store today and ask nothing. An empty value should still produce FirstStart. A later run after the overwrite should return NotDue.